When timed play opens a scheduled program, it silently throws away any changes the operator made to the program that is open and has not saved. Nobody is at the machine to answer a "save changes?" question, so the edits are simply lost. Before the scheduled program replaces it, a changed program should be kept in a file in the program folder. The log and the status bar should both say where it went. If it cannot be kept, the scheduled program should not be opened, and the reason should be reported.

Today, once `LoadProgramFile` has read the scheduled file, it discards the view's program, clears the play list and completes the load, whether or not `isProgramChanged()` says there are unsaved edits. The normal interactive path would ask the operator, but timed play runs unattended, so asking is not an option. Neither is refusing outright, since the schedule should still go ahead. Writing the changed program to a timestamped file fits both needs. I'll name it "unsaved-<yyyyMMdd-HHmmss>.pro" in the program folder, using the project's `Clock` so tests can control the time. If the clock is set back and that name already exists, I add a number to the name so an earlier kept program is not overwritten. The write has to behave exactly like Save, including `keepSavedPages()`, so that text pages and tables stay tied to the file written. So I'll split the save core out of `OnProgremSave` into a shared helper instead of calling `ProgramFile::Save` a second time.

While writing, I set `m_quiet` so no dialog can pop up, then restore it afterwards. If the write fails, the load returns false and the old program stays open, because losing the edits is worse than missing a slot. Both outcomes need a log line and a status-pane message. That status message needs a new `setStatusText` on the frame and new language strings. Tests should check that the file is created with its name, that a numbered name is used when the first one is taken, and that a failed write leaves the program unchanged.